The failure-reporting code uses its own private exit code for a failed run. Other parts of the program likely define what a failure exit code is separately. Process exit codes should come from a single shared definition, so callers and scripts see one consistent failure value.

ReportFailure writes the exception to standard output and then returns a file-local constant, kFailedRun, set to 1. If standard output itself throws, the catch block swallows it, because the exit code alone still signals the failure. The problem is that this value is defined only here. Any other entry point probably carries its own idea of what "failed" means, and the copies can drift apart. I'd rather have ReportFailure return the exit code declared in app/presizer_main.h, kExitFailure, and delete the local constant. I won't add another duplicate or pass the code in as a parameter.

I still need to check that kExitFailure is actually declared in that header and what its value is. If it isn't 1, scripts that test for exit status 1 will see a different value. The other return paths that produce exit codes should use the same header too. A test should confirm that ReportFailure returns kExitFailure in both cases: when printing succeeds and when writing to output throws.